The render application only learns the host code when initConnection replaces a dead child. The first application of a connection, and any started after a connection was ended (say, after the host gave up a command), may never get M2S_ParamsSetup before other requests. Every application the plug-in starts should know the host code before it is asked anything else, whichever command starts it and however the previous one ended. Ending a connection should also not wait on an application that has stopped reading its channel. It should end such an application at once.

Right now initConnection calls setUp and then calls tellHostCode, but only when replacesDeadChild is true, meaning the previous state was SetUp with a child that is no longer running. tellHostCode sends M2S_ParamsSetup with hostCode(appl_id) and the host's abort. If the host gives up, it calls doneConnection and throws HostError. Every other way into setUp skips this: a fresh connection, or one that endConnection reset to Ended. So whether an application learns the host code depends on how the previous one died. That is the cause of the gap.

I don't want to add more call sites in the plug-in. I'll hand the code to the connection object instead. setUp calls master().setHostCode(hostCode(appl_id)) when in_data exists, before anything else touches the application. The MasterConnection then puts M2S_ParamsSetup in front of the first request to any start that has not yet learned the code, and that request uses the caller's own give-up. If that give-up fires, the master kills the child and ends the broker, as it does for a given-up handshake. The next command then finds no application and starts a fresh one that learns the code. This replaces tellHostCode's manual doneConnection and HostError, so both tellHostCode and replacesDeadChild go away.

endConnection currently calls quit() and then child().stop(). quit() can wait a second for a channel that an application which stopped reading will never free, and stop() then gives that application a grace period it will not use. The master should decide this itself. A single end() runs quit(); if the quit reached the child it calls stop(), and otherwise it calls kill(). Tests should check the two cases with a recording child. An application that reads nothing after its handshake should get zero stops and one kill. One that read the request but never answered should get one stop and no kill.